Any code that holds the main window can read and change its individual controls directly, because the control pointers are public. Only the few classes that still depend on them should be able to reach them. That keeps the rest of the code from building new dependencies on the window's widgets while the move to the bench view goes on.

At the moment the control pointers in Form1 sit under public. That covers picVexol, picLdown, the read-out labels and cmdLab, so anything that includes the header can grab them. I'll move the protected resizeEvent and closeEvent overrides and the private section up so they come before the controls, which puts the controls under private. LabMode, LessonTools and TaskMode still touch controls by name, so they become friends, each with a note that this lasts until it uses the bench view. Marking them this way makes the remaining debt explicit instead of leaving it open to everyone.

The worksheet code is free functions in an anonymous namespace, and a single friend declaration can't name all of them. So I'll add a small struct, WorksheetControls, that copies the eight pointers the sheets need. It gets friendship, and drawConstruction, drawNames, lensLine and fillWorksheet read through it. I'm not adding public getters, because that would just publish the controls again.

Other code that touches the controls probably exists and still needs a look. The real test is that it all compiles, and that the printed worksheet still shows the same lens line, distances and construction.